The rule that a picture drawn on triangles must be square with a power-of-two side lives only as a private check in the viewer. Other code, probably the encoding tool, needs the same rule. It should come from one shared definition so the two cannot drift apart.

Today ViewerTexture loads a texture and rejects it unless width equals height and the width passes a file-local IsPowerOfTwo. That helper returns true only when n is nonzero and n & (n - 1) is zero, so a 0x0 picture is refused as well. The comment next to the check explains the reason: the fillers treat a triangle's texture as a square of 2^n texels. Because both the helper and the comment are private to this file, any other caller would have to copy them, and a copy could easily differ, for example by allowing a zero side.

I'll move the rule into the texture code as TextureFitsTriangles(texture), taking the same width and height test, and call it from ViewerTexture. The fillers' reason should move with the rule. The DebugPrint message and the cleanup path stay the same. A test should pin down the shared predicate: refuse 0x0, accept 1x1, refuse non-square sizes such as 64x32, refuse 48x48, and accept 64x64.